The editor screen class carries a long list of forwarding accessors, such as `codeEditor()` and `editorText()`, that only pass calls through to the source and preview panes it owns. They duplicate the panes' own API and tend to drift from it, so they are being dropped. Callers should talk to the panes directly instead.

The standalone loading and idle benchmark still goes through those forwards, so it will stop building. It needs to keep reporting the same things as before:
- loading and colouring state in gap reports
- when the text arrived
- the longest colouring slice
- idle cost with the caret in the longest line
- whether the text came through intact

This benchmark drives a `MarkdownEditorScreenState` and reaches the editor through the screen in every phase. In the gap report it asks `screen->codeEditor()` whether it is still loading and whether its highlighter is idle. It connects to that editor's `CodeEditor::loaded` signal to stamp `loadedAt`. The wait loop polls the highlighter to set `colouredAt`, and the summary prints `longestSliceMs()` from the same highlighter. For the idle phase it keeps a local `CodeEditor *editor` taken from `codeEditor()`. At the end it compares `screen->editorText()` with the text it loaded, and that comparison decides the exit code.

The screen class is losing its "Forwards to the parts" block. Its own code already calls `m_sourcePane->editor()`, `m_sourcePane->text()` and `m_previewPane->scrollBar()` directly, and the screen tests are moving to `sourcePane()->editor()` and `sourcePane()->text()`. Once the forwards go, every call in this tool fails to compile. The fix is to route each of them through `screen->sourcePane()`, with `editor()` where a `CodeEditor` is needed and `text()` for the final comparison. That also means including the source pane header here, since the tool now uses that type directly.

I could keep a thin `codeEditor()` on the screen just for tools and tests, but that is exactly the duplication being removed. Tests are already spelling out the path through the pane, so the tool should match. I could also fetch the editor pointer once at the top and reuse it. The tool already does that for the idle phase, though, and writing each site out keeps the change mechanical and easy to compare with the test edits.

The main thing to confirm is that `sourcePane()->editor()` returns the same object `codeEditor()` used to return, and that `sourcePane()->text()` reads the same text `editorText()` did. The screen's own `updateState` and `toggleMode` already use `m_sourcePane->text()` where they used `editorText()`, so that is probably the case, but it deserves a look.

If the connection to `loaded` attached to a different object, `loadedAt` would never be set. The loop would then run to the timeout and print the "given up" line, which would be a silent regression rather than a build error. The text comparison matters too, because the tool's exit status hangs on it.

To verify, the tool has to build and run to completion on a document. It should print a finite "text in the editor" time rather than giving up, report a colouring slice, and end with "text intact: yes" and exit code 0. In verbose mode, the loading and colouring flags in the gap lines should still change as the load progresses. The updated screen tests cover the same accessors from the test side.